The frame assembler tests don't match the project's formatting style. One long hex literal puts three adjacent string pieces on a single line, and one range-for initializer list is wrapped awkwardly. Reformat the file so it is consistent with the rest of the codebase, leaving test behaviour unchanged.

This is a formatting-only pass over the frame assembler test file. kLongPacket is built from three adjacent string literals (the header with n = 16, the payload containing a CR LF and a start pair, and the trailer) that are all packed onto one line. Putting each piece on its own line makes the packet structure readable at a glance. The concatenation still yields the same bytes, so the constant is unchanged. In TwoPacketsAtEveryPairOfSplitPoints, the braced list of three chunks passed to the range-for is broken mid-list. It reads better with the whole list on one continuation line after the colon, matching how the other files in this sweep wrap long expressions.

I'm not changing any logic. The loop still pushes the same three subspans, drains after each push, and collects frames. No new test is needed. The existing split-point tests should pass exactly as before, and that is the only check that matters here.